The command-line summary decides whether to list "custom brush" and "X 2" by checking hard-coded effect codes. Those checks can drift from the effect table that decides which controls each effect actually offers. The summary should follow the table, so both always agree.

Today ApplyCommandLine lists "custom brush" only when snapshot.customBrush is set and the code is 15 or 20. It lists "X 2" when doubleRow2 is set with code 15, or doubleRow1 is set with code 28. The effect rows already carry an EffectExtras record with brushButtons, doubleRow2 and doubleRow1, and the parameter model reads those same fields. These literal codes are a second copy of that knowledge, and the same thing happens with the merge check and the patch-finish switch elsewhere. I want one public lookup, EffectExtrasOf, declared beside the effect rows. It replaces the private ExtrasOf helpers that the settings and parameter model each define, and it yields empty extras for codes outside 0..29. That keeps this file from having to check bounds itself.

The file then needs to include the effect table header. A test should pin that the flags the table sets reproduce the old behaviour: "custom brush" for 15 and 20, "X 2" for doubleRow2 on 15 and doubleRow1 on 28. It should also check that an out-of-range code leaves both omitted rather than failing.